The cell skin has no selection images. Asking for a direction's selection image, or a bonus's image for a direction, always gives nothing, and every direction's drawing offset is zero. So the board cannot draw the selection or the bonus cursors. The skin should keep these images per direction and bonus, and return them with their offsets.

Today get_selection_image and get_bonus_selection_image are stubs that return nullptr. get_selection_offset checks the direction against kSelectionUp, kSelectionDown and kSelectionRing, then returns a zero vector. The skin keeps no selection data at all, and nothing can give it any. I am adding a setter that takes a direction, a bonus name (empty for the plain selection), an image that the skin does not own, and an offset. Entries go in a map keyed by the pair of direction and bonus. That fits how images_ is already keyed by kind and state, and it avoids a separate map for each bonus.

The plain getter becomes a lookup with an empty bonus, so the two getters cannot drift apart. Offsets are stored only when the bonus is empty, because the offset getter takes only a direction. A missing image still gives nullptr, and a missing offset gives a zero vector. An unknown direction still raises the game error. Whatever loads the skin probably has to call the setter, which I still need to check. A test should set both a plain image and a bonus image for one direction, then check each lookup. It should also check that a bonus image never changes that direction's offset.